The GTK desktop is welded to X11. It holds a raw Xlib display, includes the X11 helper headers, and calls X functions directly. It builds per-monitor outputs, the foreign-host output and drawing contexts on other programs' windows itself, and it installs a global GDK event filter to notice when a preview child dies with its host. This makes the desktop impossible to build or exercise without X, and it blocks any other window system. I want the desktop to reach the window system only through an object handed in at construction, with behaviour on X unchanged.

Today the constructor grabs the Xlib display through ToolkitDisplay() into xDisplay_. SetUpOutputs calls MonitorOutputOver for uncomposited screens and ForeignWindowOutput for ScreenHost::kForeignWindow. HostWindow maps hostWindow_ through HandleOf. WindowContext falls back to ForeignContext for other programs' windows. The constructor also registers OnChildEvent as a filter on all GDK windows, and the destructor removes it. In the native-window code, xDisplay_ feeds ForeignChild::In, GeometryOf and RootWindowOf. Every one of these is an X call made from what should be toolkit-level code.

I'll hand the desktop a window-system object as a unique_ptr in place of the display. Its members cover what the desktop now does by hand: a monitor output, a host-window output, a context on a foreign window, a child inside a foreign window, a foreign window's rect, the desktop window and finding a foreign window by title. An #ifdef inside the desktop would keep X tangled in its sources. Taking the object at construction means main, which already knows it runs GTK on X, creates the X11 implementation. Main also reads the root window from it for the argument parser, which lets it drop gdk/gdkx.h.

The global filter is the piece that needs the most thought. It exists only because GDK never sees events for a child we create inside another program's window. That concern belongs to the child, so the X child will add its own filter on construction and remove it on destruction. It will report its DestroyNotify through a callback given when it is made. The desktop's callback pushes the handle onto lost_. To do that, the handle has to be known before the child is created, so I take nextHandle_ into a local before calling the window system. I still advance the counter only once the child exists, so a failed child burns no handle.

HostWindow changes from HandleOf(hostWindow_) to a plain cast. That is only correct if foreign window handles are the window system's own ids. DesktopWindow returning the root and main passing that root to the parser suggest they are, but I should look at what HandleOf did before dropping it. Lifetime also matters. The children are held in windows_, which is declared after system_, so children are destroyed first. Each child's callback captures the desktop, so it must never fire after the desktop is gone; removing the filter in the child's destructor covers that.

Beyond the header and the native-window file, the X11 side needs the renamed child type, a window-system class wrapping the existing helpers, and a factory that main calls. FindTopLevelWindow now searches our own stack by caption first and then asks the window system. Any remaining X includes in the gtk directory outside x11/ should be checked and moved.

A test with a fake window system should pin down several things. HostWindow returns the given id, or the fake's desktop window when the id is 0. IsWindow and WindowRect consult the fake for foreign handles. A foreign child whose gone callback fires puts exactly its own handle onto lost_. A failed child creation returns kNoWindow and leaves the next handle unchanged.